The purchase bill editor's header rows (bill number and date, godown, supplier) each hand-build their cells: they align text to frame padding, branch on read-only to draw either plain text or a live widget, and look up the chosen warehouse with a private helper. Other document editors need these same header cells, and each copy can drift in alignment, placeholders and read-only handling. The purchase editor should draw its header through the shared document header cells, so that it looks and behaves the same as the other editors, in both edit and read-only modes.

Today the purchase editor's header is three row functions: number_and_date_row, godown_row and supplier_row. Each calls next_row and then builds its cells by hand. A local cell_label wrapper around text_cell draws the labels. The bill number is a strong ink_text label. The date is ymd(bill.bill_date) when read-only and a date_field named "pur_date" at width 120 otherwise. The godown uses a local find_warehouse, built on std::find_if, and then shows either the name, or "—", or a combo labelled "— Select —" that opens godown_picker. The supplier shows bill.supplier_name when read-only; otherwise it shows party_box, and a pick updates picked_supplier_id and calls bill.set_party with the business state code. Every live-or-static branch repeats ImGui::AlignTextToFramePadding and next_cell by hand.

That pattern belongs to any document header, not just purchases. So I'm moving each cell kind into ui/documents/header_cells.h: header_text_cell, header_number_cell, header_date_cell, header_godown_cell and header_party_cell. The date, godown and party cells take read_only, and each one owns its own next_cell and alignment. I could keep the local helpers and only factor out the read-only branches. That would leave find_warehouse and the alignment calls copied in every editor, though, which is exactly the drift I want to avoid. Once this file uses the shared cells, the <algorithm> and platform/dates.h includes have no remaining use here and can go.

The godown cell takes a small options struct with designated initializers, id "pur_wh" and width 180, so the call site stays readable. The "— Select —" and "—" placeholders should now come from the shared cell. I need to check that it keeps them, and that it still draws nothing extra after the combo, because godown_row still adds its own next_cell, the "Stock received into" weak text and a trailing next_cell. The cell count per row has to match what the old code produced, or the table columns will shift.

The supplier row is the subtle case. Before, read-only drew bill.supplier_name directly. Now the party cell gets a shown_name that is the stored name when read-only and empty otherwise. That matches the old party_box call, which passed "" in that position. The point is that a finalized bill keeps showing the name it was saved with, even if that supplier is no longer in the list. The result still has to be applied before the IGST / CGST+SGST label is drawn, so the supply type updates in the same frame. I'll keep that ordering and its comment, and I need to confirm the shared cell returns nothing while read-only.

Nothing in the row functions' signatures changes, so callers stay untouched. I should still check whether the sales or other document editors have their own copies of find_warehouse or cell_label that can now go too.

Tests should cover several things. Read-only rendering should show the stored supplier name and the formatted date. The godown placeholder should appear when no warehouse matches bill.warehouse_id. Picking a supplier should flip inter_state, and the supply-type label should change in the same frame. Each row should still produce the same number of table cells as before.